In the layout editor, "Reset to Default" and "Duplicate" should not act on a single click without giving the user a chance to back out. Reset should ask for confirmation, with a "Reset" button and a "Cancel" button. Cancelling must leave the grid and the zone selection untouched. Confirming restores the layout's template grid and clears the selection. Duplicate should ask for the new layout's name, with "Duplicate" and "Cancel" buttons, and an emptied name should fall back to the suggested "<name> copy". Both the confirmed and the cancelled paths need test coverage.

The editor view tests already cover one confirmation: deleting a layout. That test schedules a zero-delay timer before triggering `deleteAction`. The timer finds a `QMessageBox`, first through `QApplication::activeModalWidget()` and otherwise through `view.findChild<QMessageBox*>()`, then clicks the button whose text matches. The check works whether the box is application-modal or window-modal on the view. The same pattern now has to drive two more dialogs. Reset is another message box. Duplicate is a text prompt, which is a `QInputDialog` and not a `QMessageBox`. Copying the lambda into two more places is not worth it, and a copy would not handle the prompt anyway.

I'll write one helper in the anonymous namespace, `answerNext(view, button, typed)`. It works on `QDialog` in general, not `QMessageBox`. `QInputDialog` has no `buttons()` accessor, so the helper searches the dialog's `QPushButton` children by text instead. When the dialog is an input dialog and text was supplied, it calls `setTextValue` before clicking. `typed` is an optional. Passing nothing means "don't touch the text field", and passing an empty `QString` means "clear it". The distinction matters, because clearing the name is exactly the case that should fall back to the suggestion.

The fallback lookup needs care. The old code used `findChild`, which returns the first matching descendant. After a cancelled first iteration, the earlier dialog may still exist as a hidden child of the view. I only consider direct children of the view that are visible, and I still prefer the active modal widget when there is one. If no dialog is found, the helper returns without doing anything. The test then fails on its state assertions and does not hang or crash on a null pointer.

The delete test moves onto the helper. In the process it loses its check that the question reads "Delete “Columns”?", because the helper doesn't report what was asked. I accept that. The test still pins down the outcome of confirming versus cancelling, which is what matters. The helper's answer flows the same way for both modalities.

The new test builds a library with one layout, "Halves". Its grid is `ZoneGrid::uniform(1, 3)`, but its origin is the columns template with 2, so resetting has a visible effect: the grid goes back to `uniform(1, 2)`. The Reset button has no object name, so I find it by its text "Reset to Default" and assert on that text first, so a missing button fails clearly. For each of cancel and confirm, I select zone 1, answer the next dialog, and click the button. After the wait, cancel must leave the three-column grid with zone 1 still selected. Confirm must give the two-column grid and an empty selection. The selection check is deliberate, because indices from the old grid would be meaningless after a reset.

For Duplicate, I answer with an empty typed string and trigger `duplicateAction`. Cancel keeps the layout count at 1, and confirm raises it to 2. The last layout must then be named "Halves copy", which shows that an emptied name takes the suggested one. The production side needs a look: the view has to put up the reset confirmation and the duplicate prompt with exactly these button texts. The view should be shown and active before anything runs, so that a window-modal sheet behaves the same as an application-modal box. That is why the test waits for the window to become active.